A script run burns more CPU than it should, most visibly in a game whose repeaters fire every few milliseconds. Each wait and each call does bookkeeping that costs more than the work it guards. I want that overhead cut, with the memory limit and the ran/failed counts working as before.

Today WaitUntil flushes the link and calls FMemory->Rest() before waiting, then FMemory->Resume() afterwards. Resume bumps a counter and, if the watch is asleep, takes its lock to wake it. The watch otherwise wakes every 10 ms of wall time. With repeaters firing every few milliseconds, the program rarely rests long enough for the watch to stay asleep, so we pay for both the periodic wakeups and the Rest/Resume traffic on every wait. The memory watch is being reworked to look each time the run's thread has spent another 10 ms of its own CPU. A waiting program then costs nothing, so Rest and Resume go away and WaitUntil must stop calling them.

Separately, the prelude's reaction counts are looked up by the names KRan and KFailed. Each look turns a QString into an engine string, several times a call. I switch them to index constants 0 and 1. Every use then needs to take the index form, and the prelude has to keep its counts at those indices, which I still need to check. Tests should confirm that the memory limit still stops a program that allocates in a loop or inside a single built-in call. They should also confirm that the ran/failed counts stay correct. The bench's cpu mode gives the before-and-after CPU figures.